The CIP client test that feeds random replies to every client operation only proves that nothing reads past the bytes that arrived. It throws away each call's return code and never looks at what a call reported when it claimed success. A client that returned an odd status code, or said "done" while handing back an element count, size or bit value outside what was asked for, would still pass. The test should also check, for every operation, that the result is one of done, refused by the controller or transport failure. On success, the reported outputs must stay within the requested bounds.

Today the loop in RandomRepliesNeverReadPastWhatArrived cycles through nine cases on i % 9. Each case calls one client function against a peer that answers with random bytes: cip_read_real, cip_read_tag_single, cip_read_tag_count, cip_read_bool, cip_read_multi, cip_get_symbols, cip_read_plc_time, cip_read_identity, and cip_write_bool followed by cip_find_tag_instance. Every return value is discarded, so the test catches only crashes and sanitizer reports. It says nothing about whether the functions keep to their result contract when a reply is garbage. The fuzz driver is being changed in the same spirit to keep each operation's result. The unit test should check the same thing, so a broken reply path shows up as a plain test failure and not only under fuzzing.

I will keep an int r per iteration and assign each call's return to it. After the switch I will check that r is 0, 1 or -1 and print the iteration and value. The instance search stays outside r. Its return is an instance number, not a status, so folding it into the code check would be wrong. For cases with outputs I add conditional checks that apply only when r is 0. The real read must give a count between 0 and the 8 requested, which means the test now has to ask cip_read_real for that count. The single read's size must not exceed 8. The counted read's count must lie in 0..16 and count times size must fit in buf. Every unpacked bit must be 0 or 1. Every multi-read result's size must fit its value field. The symbol count must lie in 0..4. The identity length must not exceed the buffer.

The edge cases are mostly about uninitialised outputs. On failure the bit array, results and counts may never be written, so every check is gated on r != 0 short-circuiting. I initialise n_out to -1 and len_out to 0, so an unwritten value on a false success still trips or stays harmless. In the counted check, cnt >= 0 is tested before the multiplication, so the mixed int and unsigned product is only formed for a non-negative count.

The plc-time and write cases have no outputs worth bounding, so they only feed r into the final code check. The old len variable gives way to len_out. The test should pin down the three-valued status for every operation, plus the success-only bounds above, over all the random iterations.